The metadata join's filtering of candidates has two slightly different copies of the same test: "the left column's value is present and appears among the right side's values". One copy handles documents read from the segments and one handles documents held in memory. The two could drift apart, and a future fix could reach only one path. The join should apply a single membership rule to both sources and give the same results as today.

In apply_metadata_join, the `matches` lambda now takes a whole `index::Metadata`, looks up `join.left_column`, and checks the value against `right_values`. It is used only for the documents fetched from disk. The in-memory branch ignores it. That branch gets an `std::optional<std::string_view>` from `held->field_of`, and then repeats the same "value && right_values.contains(*value)" check inline. The two paths describe the lookup differently, one as a map find and one as an optional, so the shared part, the membership test, is written twice.

I'll make `matches` take an `std::optional<std::string_view>`. That form is the one the in-memory path already produces, and it is the narrower form of the two. The in-memory branch then just passes `field_of`'s result to it. The disk loop does its own `find` on `doc.metadata` and turns a miss into `std::nullopt` and a hit into a view of the stored string before calling `matches`. I prefer this to keeping the Metadata-taking form, because building a Metadata for in-memory documents would mean extra work per candidate. Behavior should not change: a missing column still fails the test, and an empty string still counts as present and is looked up. I need `<optional>` and `<string_view>` included directly. A test should check that a candidate with no left-column value is dropped whether it is held in memory or read from disk. It should also check that one with a value in the right set is kept on both paths.